The push endpoint's source keeps its own copy of whitespace trimming, parses numbers with std::stoll, and takes its settings lock with std::lock_guard. Other parts of the project keep their own slightly different copies of the same chores, so behaviour drifts between modules and every fix has to be made several times. This file should use the project's common string, number-parsing and locking helpers like the rest of the codebase. The push protocol's behaviour must not change: the same characters trimmed from the form field and the opened value, and the same page and id numbers read.

Today this file has a private `trimmed` in its anonymous namespace. It strips space, tab, carriage return and newline from both ends of a string_view. `handle` uses it twice: once on the raw `d` form field before `codec_.formDecode`, and once on the decoded value before `codec_.open` with the default key. Numbers are parsed with `std::stoll` in two places. One is `number`, which first checks `isDecimal` and throws `BadRequest` otherwise. The other is `newMsg`, which converts `from` into `fromId` unless it equals `kNoId`. `settings()` and `setSettings()` guard `settings_` with `std::lock_guard` on `mu_`.

Other modules are moving to shared helpers for the same jobs: a `trim` that takes the set of characters to strip, a `parseNumber<T>` that returns an optional, and `MutexLock`. This file should follow. I am dropping the local `trimmed` and calling `trim(..., " \t\r\n")` with exactly the set it used. I am not passing a shared constant such as `kHttpWhiteSpace`. Its contents need a look, and the other modules' old trims stripped different sets (only space and tab, or the full C whitespace set), so reusing it could quietly change which bytes reach `formDecode` and `open`. I am adding the Numbers and Strings includes. `MutexLock` probably comes in through the header, and `mu_` may need its declared type adjusted there.

For numbers, `number` already rejects non-decimal text through `isDecimal`, so dereferencing the optional there relies on that check. I still need to confirm what `parseNumber` does on overflow. `std::stoll` threw `out_of_range`, which surfaced as an exception. If the helper returns an empty optional, the dereference does not throw, so very long digit strings deserve a look. The `from` conversion in `newMsg` has no visible `isDecimal` guard next to it. Whether `from` is validated earlier also needs checking, because `std::stoll` used to throw on junk and the dereference will not.

Tests should fix several behaviours. A `d` field with surrounding tabs, spaces, CR and LF still decodes and opens. Whitespace around the decoded value is still stripped before opening. Page and row values are parsed, floored at 1, and rows are clamped to 1..200 as before. A numeric `from` yields the same `fromId`, and `kNoId` maps to -1. Concurrent `settings()` and `setSettings()` calls still behave under the new lock type.